Decoding a UTF-16 file with a surrogate that has no partner currently keeps that bare surrogate in the decoded text. Such text cannot be written back as UTF-8 without changing it. An unpaired surrogate should come out as U+FFFD, the way broken UTF-8 already does, so that round trips stay stable on every wchar_t width.

Today WideFromUtf16 recognises a pair only when a high surrogate (0xD800 up to, but not including, 0xDC00) is followed, before `end`, by a low one (0xDC00 up to, but not including, 0xE000). When wchar_t holds code points, it combines the pair. In every other case it copies the unit as it is. So a lone high surrogate, a lone low surrogate, or a high surrogate sitting in the last position ends up as a bare surrogate in the wstring. That value is not a valid character, so re-encoding it as UTF-8 cannot reproduce it faithfully.

I will split the paths three ways. A pair is combined where wchar_t is 4 bytes, and otherwise copied as both of its units. Any other unit in the range from 0xD800 up to, but not including, 0xE000 becomes 0xFFFD. I prefer replacing to dropping because the decoder probably already handles broken UTF-8 sequences that way, and the two cases should agree. A test should decode big-endian "x", 0xD800, "y", 0xDC01 and expect x, U+FFFD, y, U+FFFD. That covers a high surrogate followed by a non-surrogate and a trailing lone low surrogate. The test should keep the existing odd-last-byte check alongside it.